ElementsBounds and PointsExtent each carry their own copy of the same rule for growing a rectangle around an element: a pad's centre, a wire's two ends. If the rule ever changes in one copy, the bounds of a whole list and the extent of a selection will disagree. There should be one shared definition.

ElementsBounds returns all zeros for an empty list. Otherwise it starts from an inverted rectangle (INT32_MAX for left and top, INT32_MIN for right and bottom). A local widen lambda then takes each element in turn: a wire adds StartPoint and EndPoint, and anything else is cast to TSolder and adds its Center. PointsExtent in the transform code repeats that lambda and branch for an index list. I am pulling the per-element step out into a function over a single element, WidenToPoints, and declaring it in the transform header, next to PointsExtent. Both callers then shrink to a plain loop. It takes one element rather than a list and indices, because ElementsBounds walks every item and PointsExtent walks a subset. Keeping the loop in each caller suits both.

This file needs the TElementTransform.h include. The empty-list early return and the inverted starting rectangle stay the same. A test should check that, for a list with wires and pads, ElementsBounds matches PointsExtent over all indices, and that an empty list still gives zeros.